The rescue report shows how long each pass took for the whole disc. It says nothing about where that time went. When a disc takes hours, I want to know which tracks cost the time. Each track's line in the printed summary should end with the total reading time for that track, written like the pass lines with one decimal and a German decimal comma. The JSON report should carry the same figure for each track, split into the four passes, so tools can see which pass spent the time on which track.

Right now a track's SectorCounts holds only sector tallies and the two read counters, reads and failedReads. DiscRescue::fillReport fills those counters from the engine by sector range. The only timing in the report is PassReport::seconds, one figure per pass over the whole disc. printSummary formats it inline with snprintf "%.1f s" and then swaps the dot for a comma. A track that eats most of the run looks the same in the summary as a quick one, apart from its read counts.

The data belongs in SectorCounts beside reads and failedReads, since those already come from the engine by sector range. I'll add passSeconds, a std::array<double, 4> indexed by pass, and fill it in fillReport from engine.secondsIn(t.firstSector, t.endSector). The engine side needs its own look to confirm secondsIn returns four values in pass order. The copy loop runs over seconds.size(), so a shorter return only leaves the remaining entries at zero. The fill comes before the dataTrack early continue, so data tracks get times too, the same as reads. I could store one total instead of four values, but the per-pass split costs nothing and makes the JSON more useful. The printed summary sums all four.

SectorCounts::add must add passSeconds element by element, or any totals built with it would drop the time. jsonCounts writes the four values as an array named "secondsByPass", after failedReads. The per-track summary line then gets ", " after "fehlgeschlagen" and the summed seconds. The format-and-comma code from the pass loop moves into a small helper, secondsText, in the anonymous namespace, and the pass lines use it too. That keeps the two outputs in the same format, so the pass lines come out exactly as before.

Edge cases: a track with no reads shows "0,0 s". Only the first dot is replaced, which is enough because "%.1f" prints one decimal point. The 32-byte buffer fits any realistic duration. The JSON writes the doubles through ostream, so they keep a dot as the decimal point, which JSON needs. How many digits they show depends on the stream's current precision, which I should check.

A test should check that add sums passSeconds for each pass. It should check that the JSON for a track holds "secondsByPass" with four numbers in order. It should check that a summary track line ends with the comma-formatted total of the four passes. It should also check that the pass lines still print the same text as before.